The undo tests lean on a spread of one-off helpers: a page-labelling class with its own encoding, a dialog driver that is set up apart from the click that opens the dialog, separate calls to show the source and the destination, and a hand-written entry point called from a shared runner. The other window tests are moving to one shared fixture, and this suite should use the same plain helpers and run as its own test program. The undo behaviour it checks, and the messages it expects, must stay exactly as they are.

Today the undo suite writes its test files through LabelledPages. That class hides each label in a page's resolution, height and pixel pattern, and it reads them back by checking every pixel. It drives frmReorder and frmRange with a DialogDriver that is built before the button is clicked. It places the panes with showSource and showDestination, and its only entry point is runUndoTests, which something outside the file has to call. The shared fixture now offers smaller pieces. writeLabelled, given labels such as labels(first, last) returns, writes a plain page whose grey level is the label, and labelsOf reads each page's first pixel back. drive<Dialog> takes the action that opens the dialog together with the handler. show takes a flag for which pane to use. press runs the swap or range command. I am moving this suite onto those so every window test reads the same way.

The label change is safe for this suite because every label it uses stays small. The largest is 25, and theLastTwentyStepsAreKept uses 1 to 22, so each one fits in a byte and can be the grey level. One behaviour is lost. The old reader returned -1 for a page that did not match its label, and the new one just reports whatever the first pixel holds. The undo checks compare whole label lists after whole pages are deleted, reordered or copied, so a first-pixel check still tells them apart. A test that needs to catch pixel damage inside a page would need something more.

For the reorder branch, drive<frmReorder> receives the click on cmdReorder and the filling of txtPage, txtInsert and chkCopy in one call. That keeps the handler tied to the dialog the click opens, and it avoids leaving a driver object alive for the rest of the block. For the page and range actions, f.press replaces the frmRange handler and the choice between cmdSwap and cmdRange. I pass an empty string for a single page and "2,3" for the range, which should probably give the same From 2 and To 3 that the old handler typed in. I need to check press to be sure an empty string means the swap button and not the range dialog with blank fields. The mode choice and choosePath of c.tif stay in front of it, as before.

The "nothing is left behind" check in aStepThatCannotBeKeptIsDoneAndSaysSo has to change too. The fixture no longer has f.scans, so I reach the folder through f.dir("scans"). The fixture also seems to put source.tif and target.tif in that folder now. The expected listing therefore becomes a.tif, b.tif, source.tif and target.tif. What the check guards against is unchanged: an undo step that cannot be kept must not leave a hidden or temporary file behind. Listing with QDir::Hidden still catches that.

Replacing runUndoTests with QTEST_MAIN makes this a test program of its own. Whatever runner used to call runUndoTests has to drop that call, and the build has to register UndoTest as its own executable. If it doesn't, the test either fails to link or never runs. I will check the test build files for the old function name.

The tests themselves should keep pinning down the same things. Each action changes the file bytes and undo restores them exactly. The message for a file changed since, with its exact text, stays the same, and a gone file drops out quietly. Only the last twenty steps are kept, and a step that cannot be kept is done anyway and says why in the menu text and tooltip. If all of those still pass unchanged on the new helpers, the move is sound.